The grid's modal dialogs (selection criteria, sort order, custom sort, column choice, grid search) each return their result through their own ad-hoc channel. Selection criteria are read by name as a variant map. Sort and search use per-dialog interfaces. Cancellation is detected by checking whether a button's caption reads "Cancelled", and each dialog wires that up by hand. The grid should instead ask every dialog the same way and get back either an answer or nothing. This makes the dialogs consistent and stops each one re-implementing cancel handling.

Today SelectionDialog derives from HandBackDialog. OK runs the dialog's own checks and hides it. Close is registered with setHandBackButton, and a separate cmdClose_Click calls handBackCancelled to write "Cancelled". The grid then fetches the criteria by calling the Q_INVOKABLE SelectionCriteria, which flattens criteria() into a QVariantMap keyed "where" and "params". That string-keyed reflective lookup is the weak point. frmSort, frmSGrid, frmCustomSort and frmCustomColumns each have their own variant of the same pattern: offer/searched, serveRequest/chosenOrder with a string OpenerTag, and an explicit handBackCancelled connection.

I'm moving them all onto AnsweringDialog from Asked.h. setCancelButton(button, CancelCaption::Cancelled) keeps the "Cancelled" caption behaviour but owns the click, so the hand-written cmdClose_Click and the extra connects go away. OK paths call answered() instead of Hide(). SelectionDialog keeps criteria() as the typed source. The QVariantMap wrapper and the QVariantMap include go, and GridDialogs.h comes in for the request/answer types. frmSort gets a typed SortRequest::Grid instead of a tag string. frmSGrid serves a GridSearchRequest and returns std::optional<GridSearch>.

Edge cases: Cancel on the selection dialogs still only clears and keeps the dialog open, so it must not become the cancel button. Only Close, Esc and the close box cancel. A sort window already loaded keeps its original grid. Every caller that read SelectionCriteria by name, or called offer or chosenOrder, needs updating. Tests should pin down three things: OK yields an answer, Close/Esc yield none with the caption "Cancelled", and selection Cancel leaves the dialog visible with cleared criteria.